Text exports protect against spreadsheet formulas only in cells marked as coming from a lock box or the staff directory. Any text cell that misses that marking, such as a header or a rights summary, can still run as a formula. Every text cell should get the same protection.

In this file, `overviewTable` builds the server name and the software version with `InfoCell::externalTextCell`, and the host with plain `textCell`. `nameTable` also uses `externalTextCell` for the server name. The `external` flag only feeds the CSV formula guard. So protection depends on each caller remembering which strings came from outside. That is easy to miss, and new cells default to unguarded. I'd rather make the guard apply to every text cell than audit and extend the marking.

The `external` field and `externalTextCell` go away from `InfoCell`. Every caller has to switch to `textCell`. That means here, plus the settings table, the member table, the access overview and the fleet report. The fleet CSV writer's explicit `false` arguments for the rights summaries and the header also become `true`, and its joined "Last, First" handling needs a look so the guard still decides on the right characters. A test should check that text starting with "=" after blanks, in the host, a header or the server name, comes out with a leading apostrophe in CSV output, and that ordinary names stay unchanged.